When the app starts with the update check turned on, a slow or unreachable update server can keep the first window from appearing at all, so the user stares at nothing. The check should happen only after the first window is actually on screen. It should happen once per start-up, not again each time the shell loop is re-entered for another screen.

The shell loop in run() builds the window, settles it, and then reads events until an outcome leaves it. The start-up update check has to move into that loop, behind the first window. I'll carry the request as a state flag, KEY_STARTUP_UPDATE_CHECK, set at start-up. run() checks it after settling. If it is set, run() erases it, calls QCoreApplication::processEvents() so the window is painted, and then calls services().startup_update_check. Erasing the key before the call means later run() invocations skip the check, so it fires exactly once. Going through services() lets tests swap in a fake. The place that sets the flag at start-up still needs a look, and the older direct call has to go so the check doesn't run twice.

The test in LoopTest replaces startup_update_check with a probe. The probe records whether any top-level widget is visible at the moment it is called. The test then runs the loop twice: first navigating to PAYEES, then quitting. It expects exactly one record, and that record should be true. That pins down both things: the window is shown before the server is asked, and the check does not repeat on the second loop. Because the test uses QApplication, it needs QWidget and QApplication included.